A patch file, bank file or host state blob whose XML declares a self-referring entity in a DOCTYPE crashes the plugin while it loads. JUCE's reader keeps expanding the entity until the stack runs out. Loading anything should never take the host down. A file or blob like this should be rejected the same way a malformed or wrong-root file already is: the load reports failure and leaves the processor exactly as it was. Tests for rejected patch files, bank files and state blobs should include this case.

Today readTree in the file-loading code builds a juce::XmlDocument from the file and calls getDocumentElement. setStateInformation hands the blob to getXmlFromBinary. Both paths end in JUCE's plain parser, which expands entities declared in an internal DOCTYPE. Given an entity whose value contains a reference to itself, that expansion recurses until the stack runs out. The existing size checks on files don't help, because the offending text is only a few dozen bytes.

The fix is to route all three entry points through one guarded parser, OV::parseXmlText in plugin/XmlText.h, which takes text. Where it stops a DOCTYPE probably still needs a look. readTree then loads the file as a string and passes it to that parser. For the state blob I can't keep calling getXmlFromBinary, because it parses internally. So I reproduce its framing in a small helper: the 0x21324356 magic, a length word, and text clamped to what is actually present. Null data, a size of 8 or less, a wrong magic or a non-positive length all return nothing. That also replaces the separate null check in setStateInformation.

In this test file I add one shared string holding the self-referring DOCTYPE. I use it to write an entity.orvel file whose Layout name references the entity, and an entity.ovbank file whose bank name does. Each goes into the existing rejected-file loops. Those loops already assert that loadPatchFile or loadBankFile returns false and that the Snapshot is unchanged. The state test gets a matching case, but blobFromText parses before framing and so can't carry the DOCTYPE. It therefore needs a raw framing helper there. Before the fix these tests would overflow the stack rather than fail cleanly, which is the behaviour they pin down.